Two uploads that land in the same new sub-folder interfere today. When one of them fails, it removes the folders its request made, even though another upload is still writing there. Uploads into a shared folder should keep that folder until every upload using it has ended. This holds whoever ends an upload: its request, the expiry, or a stop.

Right now an UploadFiles records the folder pieces, made_from, the reservation and the part name. On failure, discard goes through platform::remove_made_folders, which drops pieces[made_from..] while they are empty. That is unsafe when a second upload entered the same folder after the first one made it. The folder is empty until the second upload reserves its name, so it can vanish in between, and the caller of try_open_files then has to retry on a missing folder. I want one shared register, held in ServerState and used by both upload routes and the stop, that counts the uploads in each folder. The last upload to leave removes the folder, and only if uploads made it.

An upload can be ended by its request, by the expiry or by a stop, and those paths do not all hold the server state. So each UploadFiles keeps a shared_ptr to the register and leaves it itself. A null pointer falls back to removing only its own made folders. The folder comment changes too. Tests should check that one upload failing while another is open in the same new folder leaves the folder in place, and that the last one to leave removes it while it is empty.